Two test suites, batch printing and the bill list, each keep their own copy of the helper that reads which bills have their tick stored. The batch-print test also does not check where the list is left after printing. The helper should live in one place, and the print test should confirm that the list stays open on its last bill.

Right now `ticked()` in the batch-print test runs "select djh from d_djb where sfxz <> 0 order by djh" against `env` and joins the numbers with spaces. The bill-list test has the same body word for word. The shared test header already holds `clickTick`, so I am putting a `storedTicks(const TestEnv&)` there next to it. That header now needs to include TestEnv.h. Both `ticked()` members then become one-liners that call it with `*env`. I am keeping the members instead of calling the helper directly at each use site, so existing assertions stay as they are. `rows` is called on a const reference, so it has to be usable on a const `TestEnv`. I should check that it is.

In the print-layout test, I am adding a check that after printing the grid's current row still shows djh P04, the last bill. This shows printing does not close the list or move its selection back. The new check sits after the existing checks that the bills are unchanged, and before the PDF text checks.